Some in-process command tests only pass when they run first. They assume device handles start at 0 and that no payload architecture has been chosen yet, but that state lasts for the whole test process. Running tests filtered, reordered or repeated breaks them. Tests should pass in any order, and a fresh process's starting state should still be checked.

Today StateCommandsKeepSelectionHandlesAndSettings expects efex_open_device to answer 0, 1 and 2. PayloadsReadAndWriteWordsOnBothArchitectures expects efex_payloads_readl to be rejected with NotSupported (-4) before any efex_payloads_init. Both are facts about a brand-new process. The handle counter and the chosen architecture are probably process-wide state, so any earlier test that opens a device or inits payloads breaks these expectations. I could add a reset hook to the command state, but that would change product code only for tests, and handles counting on through the process seems intended.

So the in-process test should read whatever handle it gets first, check that the next two are first+1 and first+2, and check that closing first+1 twice answers null both times. The payload test drops its "nothing chosen yet" check. That startup behaviour moves to the InvokeSim tests, because run_invoke starts a separate process. One run there should pin readl at addr 1073741824 being NotSupported, then two efex_open_device calls answering 0 and then 1, with exit status 0.